Compressed catalogues are tested mostly by matching the exact text of the generated source, such as where the zlib include sits, the literal initialiser fields and where the inflate function comes in the file. Nothing checks that a compressed catalogue, once compiled, gives back its files. The brittle text checks should give way to an end-to-end check. A `-compress` catalogue should be built with every compiler and standard the other forms use. Its gzip entries should inflate to the right bytes, refuse a damaged copy, and hold a member that gzip itself accepts.

The catalogue source test has a case that builds a gzip entry and a plain entry under `-incbin` and then searches the whole output for fixed fragments. These include the `#include <zlib.h>` before the namespace, the gzip member written as an escaped literal, the trailing "26), true, 700}" and "26), false, 3}" fields, and the position of `cat_inflate` after `cat_is_folder`. It also checks that `BuildCatalogueHeader` declares inflate only when asked. Every one of these breaks on harmless layout changes. None of them shows that the emitted inflate function compiles or decompresses anything.

I'd rather add a `-compress` form, named packed, to the compile-and-run test that already covers brace lists, literals, `-incbin` and alignment. I'd also add a 4000-byte `page.html` to its tree so that at least one entry is worth compressing. The walker gets an optional inflate pointer. For each gzip entry it writes the member to NAME-I.gz so gzip can read it. It checks that a buffer one byte short is refused and that a copy with one flipped byte is rejected. It inflates into `original_size` and then runs the usual byte, lookup and alignment checks on the result. With that in place I can drop the text-matching unit test. Its zlib-include and header-declaration points are still checked by the catalogue test, which I'm trimming to one packed catalogue holding `b.bin` and `text`.

One gap needs a look. The packed form doesn't combine `-compress` with `-incbin`, so the rule that a gzip entry is emitted as a literal under `-incbin` loses its direct check. In the options test, I'm folding the two branches into one set of expectations keyed on `GzipAvailable()`, so builds with and without zlib both run it.